Searches today can only leave out specific excluded folders, given by full path. There is no way to say "never descend into any folder named .git or node_modules", wherever it appears. Users want a settings list of folder names, each with a checkbox, that every search skips. The window's search and the command-line find should prune the same folders, and find's option for ignoring the excluded folders should ignore these names too. Each change should be stored at once and be seen by other processes. Names that are empty, "." or "..", contain "/", or are already listed must be refused with a clear reason.

The manager already keeps one list of excluded folders by path. `load()` reads it from the user defaults through `usableExcludedDirs`, which drops unusable entries and treats a missing state as active. Every edit goes through `changeStoredList`, which locks the stored list, applies a change to it, and then refreshes `_excludedDirs` from what ended up stored. That means an edit also picks up changes other processes made to the same key. Nothing comparable exists for folder names, so the need is a second stored list under its own key, `ScopeDirManager-excludedNames`, held in an `_excludedNames` member.

I'll copy the shape of the excluded-folders code rather than try to generalise it. A name entry is {"name", "state"}, a path entry is {"path", "state"}, and the two validate differently. A name has to be a single path component, while a path goes through its own checks. A shared template would hide that difference for little gain. So I add `usableExcludedNames` next to `usableExcludedDirs`, plus `isExcludedNameEntryFor` for matching. `changeStoredList` gets one more branch so that `_excludedNames` is refreshed when its key changes, the same way `_excludedDirs` already is.

Validation lives in one static function, `excludedNameProblem`. It returns a null string when the name is acceptable, and otherwise a message for each problem: the name is empty, the name contains "/", or the name is "." or "..". It is static so that the loader and the UI can call it without an instance. The loader uses it to drop bad stored entries, and it logs each dropped entry with a warning. The search-side criterion parser applies the same rules to the bytes it receives.

`addExcludedName` first checks the name's form. It then checks for a duplicate inside the locked change, against the list as it is stored now, so a name another process just added is reported as "already in the list" instead of being appended twice. If the lock cannot be taken and no other problem was found, the user gets a message saying the settings are locked by another program. The function returns false and fills `error` in every refusal case. `removeExcludedName` and `setStateOfExcludedName` work like their path counterparts. Toggling a name's state rewrites the whole entry, which also normalises any odd stored fields.

`activeExcludedNames` returns the names whose state is true. The window's search will turn these into a kind-12 criterion with operator 5. The command-line tool reads the same defaults key on its own, adds the result to its `skipNames` unless it was asked to ignore exclusions, and builds the criterion from that. I need to keep the tool's rule that a missing state means active consistent with the manager's loader, and it is. The engine has to sort the names and drop duplicates, so the order in the list does not change which folders are pruned.

The test should add .git and node_modules, then walk a version-control-style tree and compare the result with what find prunes. After unchecking node_modules it should confirm that the active list shrinks and that node_modules is walked again. It should show that each refused name (empty, "a/b", "..", a duplicate .git) leaves the stored list unchanged and that the error label shows the reason. Finally, it should remove .git, reload a fresh manager, and see the remaining entry stored exactly as node_modules with state false, the way another process would see it.